When the operator interrupts a running command, writes that have already been read in still go out. A section whose read was under way when the stop came still gets its modify sent. Reading a clock also gives no way to tell a section the clock left unanswered apart from sections that were never asked. After an interrupt, nothing new should reach a clock. Callers need to know where a clock went silent so they can report each section correctly.

Today `WriteAll` checks `stop` only between sections. `Write` reads the section, builds the frame and sends the modify without checking again. A stop that arrives during that read therefore still lets the modify through. I'll give `Write` its own `stop` and check it after `ReadAndBuild` succeeds and before `SendModify`, returning `kNotSent` for that section. `WriteAll` then passes its `stop` down. Checking only in `WriteAll` isn't enough, because the read itself is a long exchange. The doc comment on `WriteAll` changes to say that no further modify goes out, instead of no further section starts. A section whose modify already went ends normally, including its display verification. One test should have the stop turn true once the text query has been received: display should succeed, text should come back as not sent, and no text modify should reach the clock. The existing stop test should key on the display modify having been received rather than counting calls.

`ReadClock` currently handles a stop and a failed `ReadSection` in the same `break`. Callers can't tell "the clock was silent at section X" from "we stopped". I'll add an optional `silentAt` out-parameter that is set only when `ReadSection` fails. Sections before that one were answered, and those after it were never asked. Callers such as backup and show probably need to be updated to report those later sections as not sent.